The command-line scanner collects every result row and prints nothing until the whole scan is over. On a large tree that means a long silence and memory that grows with the list. Rows should reach standard output as the scan produces them. The final output must still leave out anything the engine's clear requests throw away. The window and existing callers must still get the complete collected result, now including each row's file identity. "Access Denied to ..." lines should go to standard error even when it is not a terminal, so a redirected run still reports every denied directory.

Today `take_until_finished` hands the records to a `ListCopy`, which copies each `RowTexts` into `result.rows`. On `clear_list` it empties that vector. Messages go into `result.messages`. Only when `terminal` is set does an "Access Denied to " text go to stderr, with the line-erasing escape. Otherwise it becomes the status text like any other message. So `run_headless_scan` can only return once everything is in the vector, and the tool has nothing to print before then.

The obstacle to printing early is `clear_list`. Once a row is written to stdout, a later clear cannot take it back. I don't want to give up clears or guess at them. My reading is that clears only happen before the real emission starts, while a few comment rows at most are in play. So I'll hold rows back only until the first group header or file row and stream everything after that. A comment row is one whose first column starts with '/'. A group header is such a row whose second column starts with "Group". Anything that is not a plain comment flushes the held rows and switches to streaming. After that, `clear_list` only empties an already empty hold. This assumption about when the engine issues clears still needs a look at the engine's emission order. If a clear can come after the first group header, streaming would print rows that the collected result would have dropped.

I'd rather not invent a second collection path, so the streaming version takes a sink with a row callback and a message callback. The old `run_headless_scan` that returns `HeadlessResult` becomes a thin wrapper whose row callback fills `rows`. Its message callback fills `messages`. The row callback also records the row's `identity`, or a default `FileIdentity` when there is none. That means `HeadlessResult` has to carry an `identities` vector parallel to `rows`. The tool's hard-link column needs that identity, which is probably why `GroupTree::insert` now takes file facts rather than a bare size. Both callbacks are checked for being set before each call.

Edge cases come next. A scan with no groups at all never leaves the hold, so after the final `take_list_records` I must flush whatever is still held. Otherwise the comment rows are silently lost. Held rows are stored as owned strings and rebuilt into a `RowTexts` pointing at them. I initialize seven columns explicitly, so I should confirm `COLUMN_COUNT` is seven. Rebuilt rows carry no identity, which is fine for comment rows. The callbacks run on the interface thread, not the caller's. The sink is passed by const reference and outlives the thread because of the `join`. Whatever the tool does in them, like its buffered `Output`, must not be touched from elsewhere meanwhile.

For access-denied messages, every one is passed to the message callback and then also printed to stderr. On a terminal it keeps the line-erasing escape; otherwise it is a plain line. In the non-terminal case it no longer becomes the status text, and that matches the tool's usage text, which now lists those lines among what goes to stderr.

A test should feed a record sequence through the sink. It should have comment rows, a clear, more comment rows, a group header and file rows. It should check that the emitted sequence equals what the old collecting behaviour produced. It should also check that a comment-only run still emits its rows at the end. Finally, it should confirm that the wrapper's `rows`, `identities` and `messages` line up, with default identities for comment rows.